The JSON reader rejects any `\u` escape of an unpaired surrogate, such as `"\ud800x"`, `"\udc00"` or `"\ud800\ud800"`, as a syntax error ("lone surrogate in \u escape"). The JSON grammar allows these escapes, so valid documents get refused. That happens even when the string sits in a field we never store. Strings that hold them should parse as ordinary JSON. Decoding should put U+FFFD in place of an unpaired surrogate. Fields whose text we keep, such as the object name or ID, should still refuse such a value, and the error should be a record problem rather than a syntax error.

Today `Reader::read_escape` returns `Result<void>`. It fails with `kLoneSurrogate` in three cases: a low surrogate escape stands alone, a high surrogate is not followed by `\u`, or the following escape is not a low surrogate. `append_decoded` relies on that rule. Its comment says a low surrogate escape always follows a high one, so it combines the two without checking. The strictness is the cause of the bug. The grammar only asks for four hex digits after `\u`, and a document with an unpaired surrogate in some unrelated key is still legal JSON.

I cannot simply drop the check, because what we store must be UTF-8, and UTF-8 cannot hold a surrogate. So I separate validation from the storage decision. `read_escape` will return `Result<bool>`, true when the escape is an unpaired surrogate. `read_string` will OR those results into a new `has_lone_surrogate` field on `StringToken`. The field defaults to false, so existing aggregate initialisers stay valid. The text reader for stored strings can then refuse a flagged token with a record-level problem, "invalid unicode code point: lone surrogate in \u escape". Fields we skip just pass through. I prefer this to having the reader decide on its own, because only the caller knows whether the value is kept. I also prefer it to quietly substituting U+FFFD into a stored name, since that would change the name without telling anyone.

The pairing logic needs care. After a high surrogate, if the next two bytes are not `\u`, or fewer than six bytes remain, I return true and leave `pos_` where it is. The string loop then handles whatever comes next, and an EOF still gets reported by the normal path. If a `\u` does follow, I save the position, read the next four hex digits and keep them as the low half when they form a low surrogate. Otherwise I rewind to the saved position, so that escape is read again as its own escape. That matters for `\ud800\ud800`: the second escape may itself pair with a later one. A bad hex escape right after a high surrogate, like `\ud800\u12G4`, must still be a syntax error. Because I propagate the `read_hex4` error before deciding about pairing, it is, reported at the bad digits.

`append_decoded` has to mirror that rule. It pairs only when a high surrogate is directly followed by `\u` plus a low surrogate, and otherwise writes 0xFFFD for any surrogate code point. `kLoneSurrogate` is then unused and goes away. The reference validator in the tests should accept any four hex digits as well.

There is knock-on work elsewhere. The binding's `read_json_text` now runs a separate syntax check so that syntax errors win over record errors. That needs another look to see whether it is still needed, or whether the reader's own error order is enough. Its comment should be updated either way.

For tests, the three old syntax cases become record errors on OBJECT_NAME and OBJECT_ID, with the new message. A record carrying `\ud800`, `\udc00x`, `\ud800\ud800` or `\ud800\u0041` in an unknown key should read successfully. `\ud800\u12G4` should still fail with "invalid \u escape at line 1 column 18".